Opening a call log for evaluation is not robust enough. A path that names a directory should be refused with a clear German reason, and a path that names a FIFO or a device should never leave the program waiting for a writer when only ordinary files are wanted, for example when several logs are picked at once. Every failure should come back as the system's reason in German rather than a silent or hanging open. Callers need one way to open a log read-only that handles these cases the same everywhere.

Today the log is handed to the evaluation as an already open QIODevice, and opening by path through QFile gives no control over what the path names. A FIFO blocks in open until some writer appears, and a directory is not reported in the same way as other errors. I want a single helper, OeffneLog, that opens the path itself and reports failure as an optional German reason. SystemGrund probably already turns an errno into such text, so I reuse it.

I open with ::open and O_CLOEXEC, and when nurDateien is set I add O_NONBLOCK so that opening a FIFO returns at once instead of waiting. Then I fstat the same descriptor. Checking the path first with QFileInfo and opening afterwards would be simpler, but the check and the open could then concern different objects. Using fstat means the type I test is the type I read. A directory becomes EISDIR. With nurDateien, anything else that is not S_ISREG is closed and refused with "Es ist keine gewöhnliche Datei". For an ordinary file I clear O_NONBLOCK again so reading behaves normally, then hand the descriptor to QFile with AutoCloseHandle. If fstat or QFile::open fails, I close the descriptor myself and return the errno, falling back to EIO when there is none. Without nurDateien a FIFO still blocks as before, which is what the header comment promises only for nurDateien. The header needs a forward declaration of QFile. While here I also reflow the telefon assignment in LiesFesteSpalten, with no change in behaviour.

Tests should pin down four cases. A missing path gives the system reason. A directory is refused in both modes. A FIFO with nurDateien returns the German message promptly instead of hanging. A regular file opens and reads its contents.